The configuration wizard's tables page accepts any table name. You can add a name that already exists in the venue, including one that differs only in letter case or surrounding spaces, or one longer than a table name may be. Nothing warns you. The table screen outside the wizard, special occasions and table blocks are all getting the same name rules, and the wizard should match them.

Refuse a bad name when Add is clicked, with the same message the other screens give. Show how long the name may be while it is typed. If Finish finds that a name was taken in the meantime, say so, write nothing, and bring back the tables page so the name can be fixed.

Today `frmWizConfig_Tables` is handed only the `QVector<ConfigWizard::TableEntry>` from the choices. `add()` checks only for an empty name and for a valid covers number, then pushes `{-1, false, name, covers}`. `RunConfigurationWizard` loops `showPage` until `WizardPage` reaches 7, copies the dine length and boundaries into the choices, and calls `ConfigWizard::finish` inside `runReported`. `finish` returns nothing, so the only outcomes are written, or an unexpected error reported by `runReported`.

The page cannot judge a name because it has no context. A duplicate check has to know which venue the tables belong to, and it has to know the other entries already chosen in this run, not just what is in the database. So I will pass the whole `ConfigWizard::Choices` instead of the vector. The page can then read `venueId` and all the tables, and it can stamp new entries with `m_choices.venueId`. I will put the rule itself in a ConfigWizard helper that returns an optional refusal message, rather than writing it inline in the dialog. That lets the core tests exercise it, and it can lean on the same `NameLists` rule that `TableConfig::addTable` now uses. The wording will then be identical everywhere, for example "There is already a table named "T1" in the venue "Restaurant"…". The name field gets the length counter that the other table and name screens are getting, with the limit taken from `NameLists::maxLength(NameLists::Kind::Table)`.

Checking on Add is not enough. Another user could add the same table name between the Add click and Finish. So `finish` must re-check inside its transaction and return an optional refusal instead of writing. The wizard loop becomes an outer loop. On a refusal I show the message, set the page back to the tables page, and go around again. The user keeps every other choice, because `choices` lives across the loop. I will name the page numbers 3 and 7 as constants, since 3 is now used in two places and a bare 7 in a loop condition reads badly.

Some edge cases need care. If `runReported` catches an unexpected error, `refused` stays empty and `written` stays false, so the function returns false just as it does today. A refusal must mean nothing was written; that depends on `finish` checking before any insert, which I still need to confirm there. Entries marked `removed` should probably not block reuse of their name. An existing table removed and re-added under the same name is a real case, so the helper needs to skip removed entries. It also has to compare the way `NameLists` does, so " t1" collides with "T1".

The header's `m_tables` member becomes `m_choices`, and the constructor signature changes with it. The comment on `RunConfigurationWizard` should say that a taken name at Finish is reported and the tables page returns. `showPage` needs its construction of the tables page updated.

For tests, `tablesPage_data` should gain rows for a name taken in another case with a leading space, and for a 31-character name. Both should assert the exact messages. A new `finishRefusesANameTakenMeanwhile` test should add a table to the database after the wizard has collected it. It should then check that Finish reports the name, writes nothing, and reopens the tables page. `failedFinishLeavesTheBookAsItWas` must keep passing with the new return path.